The formatting helpers in this file do not match the layout the rest of the project is moving to. One condition runs past the line limit, and one expression is wrapped in an awkward, deeply aligned way. Bring the file in line so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

FormatFixed prints the value with snprintf using "%.*f", removes a leading minus when the text is "-0" or "-0." followed only by zeros, and then swaps in the locale's decimal point. The test that spots the negative zero sits on one long line that goes past the column limit. FormatPadded builds the magnitude by negating through unsigned long long, pads it with rightJustified and puts the sign back in front. The ternary is split across lines with alignment hung under QString::number, so it sits far to the right and is hard to read. Neither function has a logic problem. This is only about layout, in step with the same clean-up in other files (operator at the end of the line, two spaces before the namespace comment).

I break the FormatFixed condition after the first ||, which keeps the grouped second clause together. In FormatPadded I start the expression on a new line after the =, which puts the whole ternary on one line, and indent the rightJustified call under it. I leave the tokens alone. The unsigned negation is what keeps LLONG_MIN correct, so it stays as it is. Since nothing about behaviour changes, existing tests should keep passing. The checks worth holding are that -0.00 formats without a sign, that the locale's decimal point is applied, and that negative numbers are padded correctly.